The program's randomness (breeding, mutation, drawing jitter) comes from whatever `srand`/`rand` the platform's runtime library provides. The same seed therefore gives different creatures on different systems, and on some systems `rand` only reaches 32767. We want the program's generator to give the same sequence everywhere: the numbers glibc's `rand` returns after the same `srand`, with values from 0 to 2^31 − 1. Only then do a given second and seed reproduce the same breeding and mutation outcomes on every platform. The mutation and crossover tests must keep checking the exact draw order against that sequence.

Right now the chance module is a thin wrapper. `chance::seed` is the runtime's `srand` and `chance::draw` is its `rand`, and the header comment says so. The header also promises only 0 to RAND_MAX, which is at least 0 to 32767. The mutation tests depend on that: they replay the expected outcome by calling `std::srand` and `std::rand` directly. This works only because those calls touch the same hidden global state that `chance::draw` reads.

The problem is that this global state belongs to the C library, not to us. Its sequence and its range depend on the platform, so a seed such as the calendar second gives different coin flips, phases and mutation rolls depending on where the program runs. I want the module to own a generator that has the `srand`/`rand` interface and reproduces glibc's sequence exactly. Then outcomes stay the same on glibc systems, and other systems produce those same numbers. I'll update the header to say the range is 0 to 2^31 − 1 and that the values match glibc's `rand` after the same `srand`.

Once the generator has its own state, the tests can no longer reach it through `std::srand`/`std::rand`. Seeding the C library would leave our generator untouched, and the replay would compare against an unrelated sequence. So every replay in the tests has to go through `chance::seed` and `chance::draw`. That covers several tests. In the reseeding test, parity picks the scale step and the sharpness outcome. In the same-second test, the loop looks for an odd first draw. `DrawWeight` reads `d` as draw % 100 before reseeding and calling `drawWeight`. The crossover test replays one coin per half-edge, then the phase draw % 10, then the mutation draw % 1000. The mutation-window test searches seeds for the values 555, 556, 665 and 666. The call sites keep the same expressions and only change which generator they read. I considered keeping `std::rand` in the tests and having the module reseed the C library alongside itself, but that keeps two states alive and hides exactly the coupling I'm removing.

There are edge cases to consider. Values can now reach 2^31 − 1, so any code that assumed a 15-bit result, or divided by RAND_MAX, needs checking. The tests only use modulo, so they don't care. The mutation-window search stops at 2000000 seeds and asserts that it found all four values. With a full-range glibc sequence that should still succeed easily, but the assertion will catch it if not. The `DrawWeight` loop over 3000 seeds expects to see both ends of the weight range. That depended on the old library's sequence, so it needs to hold again under the new one. Any other production caller of `std::rand` still needs a look: something that bypasses the module would silently fall out of step.

Beyond this test file, the implementation behind `chance::seed` and `chance::draw` has to become the glibc-compatible generator, and the header comment changes as described. I should also search the project for leftover `std::rand`/`std::srand` uses, in the drawing jitter and in other tests.

The tests should pin the draw order through the module. That means one crossover coin per half-edge, visiting parts in order, then the phase, then exactly one mutation draw. It also means reseeding within one second gives identical results, and the mutation window is exactly 556 to 665, with 555 and 666 excluded. A direct check would also help: after `chance::seed(1)`, the first few `chance::draw()` values should equal glibc's known outputs for seed 1. That check would make the cross-platform claim itself testable, not just the internal consistency.